The main dialog keeps the program's state in process-wide statics: the capture store, the settings record and the selected row all live at file scope, and it can only be started through one free run function. Tests therefore share state between cases and cannot build an independent dialog, and the notification-area icon, its animation, the save-file prompt and file writes always reach the real system. I want each main dialog to own its own state and components, with the capture store handed in. Tests should be able to supply their own fakes for those system calls and read the dialog's state directly.

Today the header exposes `RunMainDialog`, which runs dialog 102 modally through a plain dialog procedure, plus three accessors: `MainCaptureStore`, `MainSettingsRecord` and `MainSelectedIndex`. In the implementation these read file-scope objects: a static `capture_store` that lives for the whole process, a `settings` record that stays all false until loaded, and `selected_index`, which starts at 0 and becomes -1 when the popup menu opens over the list with nothing selected. The `DialogCaptureView` adapter is also defined inside that file, and it holds back the list's painting until a paint timer ticks. The header comment says there is one main dialog at a time, and that is really a consequence of those statics.

That layout is the source of the trouble. A second test picks up the first test's settings and selection. There is also no way to supply a fake notification area, animation pauses, a save prompt or a file writer. I want the dialog to become an object that derives from `DialogBase`, the same base the about box is moving to, so that every window works the same way. Its state goes into a small `ProgramState` struct. The struct takes the store by reference, because the process still has exactly one capture store: WinMain owns it, and tests create their own. Returning settings and selection from free functions would keep the globals in place, so I am not doing that.

`MainDialogSetup` gains four members: `notify_area`, `animation_pause`, `save_prompt` and `write_file`. When one is null the real call is used, which matches how the existing members already default. The ini store works the same way. If no settings store is supplied, the dialog builds a `Win32IniStore` into an optional, and `settings_store_` binds to whichever store applies. For that to be valid, the optional has to be declared before the reference, so the order of members matters.

Destruction order needs care. The animation threads read the session's stop flag, the settings record and the tray icon. Members are destroyed in reverse order of declaration, so `animator_` goes after `session_` and after the icon and state. That way the threads stop before anything they read is destroyed. I will note this beside the members. `run()` may be called once per object. `tooltip_window()` stays null until initialisation, and `details_window()` stays null until the details window exists. `back_to_tray_after_display_` covers the case where flip-to-tray hides the window during initialisation, so it can be sent back to the tray once it has been displayed.

Other code has to follow. The capture view probably moves into its own header, and the popup menu, tooltips and controls helpers move into their own files too. `ShowAboutBox` now takes the `Look`, because the about box colours its statics through it. WinMain has to create the store and a `MainDialog`. The GUI demo switches from its local always-allowed privilege check to the shared test fakes, and it gains an "about" argument. The uses of `MainCaptureStore` and the other accessors elsewhere still need a look, and each has to be routed through `state()`.

The tests should construct two dialogs one after the other, each with its own store, and confirm that settings and selection do not leak from one to the other. They should check that opening the popup menu with no selection sets `selected_index` to -1. A fake notification area should pin down how the icon is added, animated and removed. The fake save prompt and writer should show that a save writes the store's datagrams without touching disk. Finally, destroying the dialog while an animation runs must finish cleanly.